The PCI channel tests spend a lot of effort to cover little. One test fills all 64 descriptors with acknowledgements held and parks a sender thread, which the several-senders test and the lost-doorbell fault test already cover. The terminate test builds its own queue, even though the lost-doorbell test already ends with a terminate. The suite should be leaner, with fewer, denser tests and one place for each behaviour. It must still check that close keeps the queue, and that terminate without a message sends nothing, clamps a long last message, drops the queue and handles the logs for a restart.

Today `FullQueueSenderWaitsForAnAcknowledgementAndCloseKeepsTheQueue` holds acknowledgements and sends 64 messages. It then starts a thread whose 65th send must wait until `kFullQueue` appears in the log. It releases one acknowledgement, sees the send return 0, closes, and checks that all 65 arrive in order. `TerminatePlacesTheLastMessageDirectlyAndDropsTheQueue` first calls `pci_terminate` twice without a message, once with a null pointer and length 5 and once with a length of 0. It expects two restart-log calls and no doorbell. It then reopens, queues two 3-byte messages, and terminates with a 2000-byte message for device 0x42. That message must arrive clamped to 1536 bytes, and the two later acknowledgements must each log `kSpuriousAck`.

Most of that repeats work done elsewhere. The waiting sender is the core of the several-senders test and of `FullQueueBehindALostDoorbellWaitsWithPausesUntilTerminated`, and that fault test already ends in a terminate with a last message. So I shrink the close test to what only it proves: with acknowledgements held, three queued messages still go out after `pci_close`, in order. Three is enough for the ordering. The comment points to where the full-queue wait now lives. The one path I drop outright is a single `pci_release_ack` letting a blocked sender through with 0. I still need to confirm that the several-senders test really ends with a waiter released that way; if it does not, that behaviour goes uncovered.

Terminate moves into the fault test, and the lost doorbell makes a good stage for it. The sender is blocked behind a full queue. I use the two message-less terminates as the event that releases it, so `result` becoming -1 now also proves that a terminate without a message closes the channel. `pci_doorbells()` staying empty after them proves that nothing was sent. That holds only if the lost doorbell is never recorded, which the old test's own use of this check, made before any send, does not show, so I'll confirm it in the model.

Next comes a third terminate with 2000 bytes of 0xEE for device 3. `restart_log_calls()` must then read 3, one per terminate, assuming the fixture resets that counter per test. The message taken from the area must be exactly 1536 bytes of 0xEE for device 3.

The existing log expectations still apply. There is one `kClosed` from the refused sender and one `kSpuriousAck`, because the queue was dropped and the acknowledgement finds nothing. The total length of the log text is fixed by those parts plus the waits. The extra terminates must not add log lines. If they did, the size check would catch it, and that is what I want it to do.

Several companion files are being reshaped the same way. The PCI terminated-versus-closed receive test folds into the masking test, the framer's create-again test into its delete test, and the socket's callback-init test into the new-init test. The serial terminal-link test is narrowed to the unit-to-person direction, and a model doorbell test goes. In this file, the result should be tests that still pin the ordering after close, the sender released and refused by a terminate, the absence of a doorbell for a message-less terminate, the 1536-byte clamp, the dropped queue, and one restart-log call per terminate.